The plugin editor class does too much: besides laying out the window it builds the popup menu, acts on chosen entries, finds the user guides and launches the external opener and dialogs. Menu behaviour should live on its own so it is easier to maintain and test, with no change in what users see.

Today CorvaneAudioProcessorEditor holds the MenuItem enum, createMenu, menuItemChosen, locateUserGuides, the two guide files, the DesktopOpener, the process and dialog launchers, openUserGuide and the missing-file warning. I am moving all of that into an EditorMenu that the editor owns as a member built from mubtnButton and delayposButton. The editor exposes it through getMenu() and wires in what only the window can do through onAbout and onSetDefaultSize, rather than the menu reaching back into the editor. Keeping the opener inside the menu member means it still goes away with the editor.

The callers have to follow. In this test the folder path, the guide lookup and the chosen item now go through getMenu(), and the item constant becomes EditorMenu::englishGuideItem. The launcher setters this fixture uses probably move the same way and need a look. The test should still pin that a folder name containing shell characters reaches the opener unchanged, and that closing the window while the opener runs leaves nothing behind.